Several test fixtures each hand-roll the same two pieces of bookkeeping. One saves and restores XDG_CONFIG_HOME around a test. The other saves the global notice hooks (showMessage, showError, beep), replaces them with recorders and puts them back in TearDown. The copies differ slightly, and the network tests also keep their own recorder class. A fixture can forget to restore, or restore in the wrong place, and leak settings or notices into later tests. I want one shared way to redirect the config home and capture notices, used across the test suites, with restoration guaranteed by scope.

Today the TForm1 fixture in form1test does everything by hand in SetUp. It saves XDG_CONFIG_HOME into m_savedConfigHome and points it at the temporary directory. It copies notices() into m_savedNotices and installs three lambdas that push tagged strings into `events`. TearDown restores both, after resetting the form. The tagging helper `tagged` appends " [hidden]" when the window's tray icon reports hidden, so each recorded notice carries whether the tray was hidden at that moment. TForm2, TForm3, TForm4 and the config tests repeat variants of the same pattern. The network tests carry their own NoticesRecorder class.

My plan is to lift these into support headers. ScopedConfigHome takes a folder at construction, restores the old value on destruction, and offers a static pointAt for tests that move the home mid-test. NoticeRecorder replaces the hooks for its lifetime and exposes messages, errorBoxes and a combined `events` list. Because both are members, member order decides timing. I place m_configHome right after m_dir so the path exists when it is constructed. I place m_notices before the watcher and `form`, so the form is destroyed first, and anything it reports while closing is still captured before the hooks are restored. That also keeps restore-after-reset behaviour without relying on TearDown ordering.

The form1test-specific part is the " [hidden]" suffix. Rather than bake TForm1 knowledge into the shared recorder, I give it an optional `tag` callback that returns a suffix, and turn `tagged` into trayTag, which returns only the suffix. The recorder must then format events exactly as before: "notice: ", "error: ", and "beep" with the suffix appended. I need to make sure NoticeRecorder's event text matches those prefixes, or every existing expectation on `events` breaks. Keeping `events` as a reference to m_notices.events means the tests themselves need no edits. The lambda captures `this`, and trayTag reads `form`. Because the recorder outlives the form, the null check on `form` inside trayTag still matters for notices raised after reset.

The other suites follow the same shape. TForm2 and TForm3 switch `errors` from QStringList to std::vector<QString> bound to errorBoxes, so isEmpty becomes empty and list comparisons use vectors. TForm4 folds recorder.events into its `reports` at TearDown. The network tests drop their PrintTo overloads in favour of a shared printers header and use the new recorder.

The existing form1test cases pin the formatting. If any notice text or hidden tag changes, they fail. A useful extra check is that XDG_CONFIG_HOME and the notice hooks are back to their prior values after a fixture ends, so leaks between tests surface.